The test that checks the current shown for a capacitor's pin asks for the probe's reading at the centre of the probe's rectangle. That point does not give the probe's own bubble. The test should read the probe's current from a point that actually belongs to the probe, so it checks the probe and not something else.

In TheCapacitorsPinCarriesTheChargingCurrent, onProbe comes from BubbleAt on probe->GetRect().CenterPoint(). The probe's tip stands on the junction of the pin's two wires, and the hit lookup probably resolves that spot to the junction's bubble rather than the probe's. So "probe" in the loop probably reports the wires' reading, and the check says little about the probe itself. The probe's own bubble is on its picture, away from the tip.

I am moving the point to GetRect().TopLeft() plus CPoint(3, 3). That lands on the picture near the corner and clear of the tip. It relies on the picture covering the top-left corner of the rect, which I still need to check against how the probe is drawn. The assertions stay the same: pin and probe readings should both match i = (kEmf - v) / kOhms. A short comment in the test will say why the centre is avoided.